When the output target is the same regular file that standard output points to, and that file already has contents (for example after `>>` or `1<>`), the programs still print message lines to standard output. That file is about to be replaced, so those lines would go into a file that is thrown away, or into the wrong file. Messages should go to standard error whenever the output is where standard output goes. This should hold even when opening the output then fails.

Today Messages::Follow sets toError_ from output.WritesToStandardOutput(). That is true only when the output bytes are actually written through standard output. With the new output behaviour, a target that is where standard output goes is not always written through it. A regular file with contents is replaced through a temporary file on POSIX, and on Windows Open() refuses it. In both cases standard output still points at the file being replaced or refused, so printing there is wrong. The platform side now offers SharesStandardOutput(), which is true whenever the target is where standard output goes. It is known once Open() has looked at the target, even if Open() then failed. So I switch Follow to that and reword its comment and the header note. The callers probably need a look to confirm they call Follow after Open() whether or not it succeeded, so that a refusal message also goes to standard error.

Tests should cover four cases. With `>>` onto the output file, messages go to standard error and the file ends up with only the output bytes. An empty file made by `>` and a pipe still behave as before. Standard output that is open only for reading does not count as standard output.